Several `fatal_stop` calls in the input-file handling are laid out by hand and do not match the project's formatter. The affected calls include the wrong-version message, the "not found" and "unknown error" cases when resolving the input file, and the wrong-extension check. Running the formatter over the source makes noisy, unrelated diffs in these files. Please bring the layout of these calls in line with what the formatter produces, so later changes show only real edits. No message text, format string or behaviour should change.

The version check, the `ResolveStatus` switch in `get_input_file`, and the extension check each hand `fatal_stop` a long message. Most of these are raw-string Fortran format specs passed through `fortran_format` together with `trim_right(name)` or `fullname`. Their current wrapping keeps the first argument on the call line and aligns the continuation arguments under the open paren. The raw strings are far too long for any column limit, so the formatter will not accept that layout. It breaks after `fatal_stop(`, puts `console` on its own line, then `fortran_format(`, then the raw string on a fresh, deeper-indented line. The version-mismatch message is a plain literal, and its arguments just fall onto two lines. The same reflow is happening in sibling reader files: run-type, bootstrap warnings, year checks and prior/B1K reads. So this is one pass of the formatter across the input code, not a one-off edit.

I am deliberately not rewriting the long raw strings. I could split them into concatenated pieces or shorten the messages to fit the column limit. But the format specs must stay byte-identical, because the `/`, `7x` and `t4` descriptors control the exact console layout users see. Splitting a raw string risks changing those. So I let the formatter decide the breaks and touch only whitespace and line breaks.

There is one edge to keep in view. In the switch, the `kNoSuchFile` case has no `break` and falls into `default`. That is harmless only if `fatal_stop` never returns, which it probably doesn't. Either way it is outside this reformat and stays as it is. There is no behaviour to test. The useful check is that the project builds and any tests comparing fatal-message output still pass. A second formatter run should also produce no further changes.